Two small tidy-ups in the scheduler. First, the time of the next collection is worked out in two places with the same expression: once when a tick is skipped because the report period has not elapsed, and once after a report is built. The two should go through one shared helper so they cannot drift apart. Second, the work-directory bundle carries a spool temp path that is only ever the spool directory plus ".tmp". It is set in two branches but read only by the build step. That field should go, with the path worked out where it is used.

Today `Scheduler::tick` computes the next run time as `saturating_add(unix_secs(now), clamp_secs(period))` when `report_period_gate` says the period has not elapsed. `report_built` does the same with `run.now`. Both feed `record`, with `TickResult::SkippedPeriod` or `TickResult::Fired`. The arithmetic is identical, and the saturation and clamping of an oversized `period` matter. `clamp_secs` caps anything above `INT64_MAX`, and `saturating_add` keeps the sum from overflowing. Having two copies invites one of them being edited on its own later. I'll add a small file-local `next_run_at(Timestamp, uint64_t)` next to `clamp_secs` and `minus_secs`, and call it from both sites. It returns exactly the same value, so behaviour does not change. I'm keeping it a free function rather than a member because it touches no scheduler state.

The second part is `WorkDirs::spool_tmp`. `prepare_work_dirs` fills it in both the dry-run branch and the normal branch, each time as `fs::join(dirs.spool, ".tmp")`. The only consumer I can find is `build`, which copies it into `req.spool_tmp_dir`. A stored field that is always derived from another field is redundant. It also means anyone changing the spool layout has to keep two assignments in step. I'll drop the member from the `WorkDirs` struct in the header and compute `fs::join(dirs.spool, ".tmp")` directly when filling the build request. I could instead keep the field and assign it in one place after both branches. But the field has no other readers, and deriving it at the point of use is simpler.

Before removing the member I still need to search the project for other readers of `spool_tmp`. If anything else reads it, that code needs the same derivation. Neither branch of `prepare_work_dirs` creates the temp directory as far as these lines go. The dry-run branch calls `create_dir_all` on the preliminary and final dirs, but any creation of the `.tmp` dir probably happens in the builder or outbox. So moving where the path is computed should not affect directory creation, though that is worth a glance.

On edge cases: for the timing helper, a `period` above `INT64_MAX` and a `now` close to the upper bound must still saturate and not wrap. That holds because the helper just composes the existing saturating functions. For the spool path, the dry-run branch sets `dirs.spool` to the dry-run spool, so the derived temp dir still lands under the dry-run directory, as it does today.

Tests should pin down that a skipped tick and a fired tick both record a next-run time of now plus the period. They should also cover the saturated result when the period is huge. A dry run should still produce a build request whose spool temp dir is the dry-run spool joined with ".tmp". A normal run should get the configured spool dir joined with ".tmp".